The test helper that lists this CPU's vector levels hardcodes its own list of instruction sets. The bench and the bad-TALVEK_SIMD error message keep similar lists. Any of them can drift from the library's fallback order when a level is added or reordered. Every list should come from that one order.

Today `vector_levels()` loops over a literal list, Avx2, Avx2Vnni, Avx512, Avx512Vnni, Amx, and keeps the entries `isa_detected` reports. That list duplicates what `kIsaFallback` already records. The bench's `levels()` has the same literal, and the Python module's error text spells the names out by hand, so all three need the same treatment. I'll walk `kIsaFallback` in reverse with `std::rbegin`/`std::rend`. That way the result stays least capable first, which the comment promises. I also skip `Isa::Scalar`, because the helper is meant to list vector levels only. That reverse walk only makes sense if `kIsaFallback` runs most capable first with Scalar last. The error message suggests it does, but I should confirm it in the header. Reversing keeps the existing order, so the tests that iterate these levels shouldn't change behaviour.

Needing `<iterator>` for the reverse walk is the only other edit in this file. A useful test check would be that `vector_levels()` never contains Scalar. It should also be strictly ascending by `isa_index` and include exactly the detected non-scalar levels. That pins the reversal and the filter together.